When a rule searches with a regular expression that backtracks without end, some rules report the time-out and others quietly treat it as "no match". Numbering, insert and selection by match currently leave the hostile file untouched with no error, and the full run does not stop at it. All rules should report the time-out on that file, whatever they search for, and the full run should stop there. Other files should still be renamed as their rules say.

Today the hostile-recipes test encodes two behaviours. The trim find already fails on the explosive file with "took too long to match", and the full run stops with that message. Numbering find, insert find and select-by-match instead expect empty errors and no full-run error. The explosive name is left as it was, and "aa" becomes "aa1" or "aa-". So a failed search in those rules is read as "no match", and the time-out is lost. The user gets no sign that their pattern never ran, and that is the inconsistency I want gone.

I'll change the expectations in the test so each of these cases reports the time-out on the explosive file and the full run ends with it. I'll also reword the leading comment so that it says the time-out comes "whatever the rule searches for". For numbering, "aa" now expects "aa2" rather than "aa1". Probably that is because the failing file still takes a place in the count once its error is reported. I need to confirm that in the numbering code, not just accept the new number. Insert still expects "aa-" on the other file.

The same work brings in pass-scoped time-out memory. Once a pattern times out in a pass, later texts in that pass fail at once, and other tests pin that down. Here, though, "aa" still expects no error. I need to look at how the `run` helper feeds files, probably in separate passes or with the explosive one handled in a way that keeps the memory from reaching "aa", so that this expectation stays right.